When a note is cancelled, the PDF already on disk still shows it as in force. That is the file the manager opens, the taker's e-mail carries and the period's export hands on. After a successful cancellation, the stored print should be redone so that it shows the cancellation and its date. Replaced notes already get this.

Today only substitution reprints the old note. The substitution path re-renders the replaced note's existing PDF with "SUBSTITUÍDA" as its situation. Notes the city prints by link are skipped, and so are notes with no PDF on disk or with empty XML. The cancel paths, RunCancel and RunCancelNacional, record the answer and mail the taker, but the PDF keeps its old look. The print wrapper only fills a blank Situacao field. The row's cancel date never reaches the print, so a note whose XML lacks that date prints without it.

I'll generalise the substitution reprint into one routine that takes an idRps, and call it after both cancels and after marking a note replaced. I'll add a cancel-date field to NoteRender and a helper, StoredRender, that builds the render from a StoredNote. The helper takes the situation from Replaced and the date from CancelDate, and Exportar uses it too. The print fills DataCancelamento only where it is blank, the same way it fills Situacao. A reprint failure must be accounted for and must not overturn the city's answer. Tests should pin a cancelled note getting its date, an XML date not being overwritten, and link-printed notes being left alone.